The controls listing works only as an internal function. Users cannot run it from the command line. It should be reachable as `vorn controls TOOL`, taking a tool's display name or registry class name and accepting `--json`. That way anyone can list a tool's pages and controls directly, as text or JSON.

RunControls already does the work. It takes a Host and a ControlsOptions holding the tool and a json choice, prints the result as text or JSON, flushes stdout and returns kExitOk. Nothing wires it into the CLI11 app, though, so there is no subcommand. I'll add a registration function, AddControlsCommand. It creates a "controls" subcommand with a required positional "tool" and a "--json" flag, and returns a Command that pairs the subcommand with a callback. The options live in a shared_ptr captured by that callback. The parsed values must outlive registration, and a local struct would dangle. Keeping the options per command also avoids one global options bag.

The callback ignores its bool argument. I'm not certain what that flag means elsewhere, so the dispatcher and the Command type still need a look. The top-level setup also has to call AddControlsCommand. A test should check two things. A missing tool is rejected by the parser. With `--json`, options->json reaches RunControls and produces JSON output.